The report pages tab widget has a fixed height, and pressing on its tab strip does nothing to its size. The pages should fold and unfold from the tabs instead. Pressing a tab while the pages are expanded should collapse them to a short strip of 121 pixels. Pressing a tab while they are collapsed should enlarge them to 710 pixels, unless the page being pressed, or the one already shown, is "Status". Inside a splitter the other panes should give up or take back the space and keep their proportions. This lets users make room for the grids above or below.

Right now ReportPagesWidget is a plain QTabWidget. It builds its pages and reloads the template editor when its page changes. Nothing reacts to a press on the tab bar, and nothing keeps it from growing to whatever height its pages ask for. So the first thing I need is a minimum height of 121 pixels, so the collapsed size can always be reached. Then I need a way to see presses on the tab bar. I'll install an event filter on tabBar() and pass MouseButtonPress events to a public handler, PageControl1MouseDown. The header should note that handler with its behaviour, because the tests may call it directly.

The tricky part is timing. The press reaches the filter before the tab bar switches pages, so currentWidget() is still the old page. I'll use tabBar()->tabAt(pos) to find the page about to be shown. If the press misses every tab, I'll fall back to the current page. The rule becomes: collapse when the height is anything other than 121, or when the target page is m_statusPage. Otherwise expand to 710.

For the resize, calling resize() does nothing useful when the widget sits inside a QSplitter, because the splitter owns the geometry. So I'll give this widget the requested size and share what is left among the other panes in proportion to their current sizes. I'll clamp that remainder at zero, and skip the scaling when the other panes currently total zero. Without a splitter parent I'll fall back to resize(). Tests should check three things: a press on a non-Status tab while collapsed expands the pages, any press while expanded collapses them, and a press on Status never expands them.